Each of the GUI test files that drive the main window and documents has its own hand-written fixture. Each one repeats the same doctor and patient globals, the same INI template writing, the same main-window load and build-then-snapshot steps, and the same teardown. The teardown steps differ slightly between files: some reset navigation hooks, some hide the window, and some do things in a different order. This duplication makes it easy for one test to leak state into the next. I want one shared, consistent fixture that every such test file uses, with the document tests expressing only what is specific to them.

Right now the document test defines a DocHome struct that owns a TestHome and a ScriptedPrompter. Its constructor assigns eleven globals one by one: CurrentDrID, CurrentDrName, PatientID, PatientName, PatientKana, PatientSex, PatientBirth, PatientEra, PatientEraYear, PatientAddress and PatientAge, all describing 佐藤 花子. It also has small helpers. load() calls fheadInstance().MDIForm_Load(). build() calls BuildDocument and then 更新チェック更新 so a new document starts unchanged. ini() wraps lines in a [DATA] section joined with CRLF. The destructor resets docHooks(), snapshots any open FM so no "changed" prompt fires, unloads it and flushes deferred deletes. The main-window, glue, drawing and plan tests each carry near-copies of all this. Their teardowns drift apart: one also resets nav(), one clears openSavedDocument and showMainWindow and hides the head, and one orders UnloadFM and the hook reset differently.

The cause is simply that there is no shared base. Every file reinvented the fixture, so a fix to the cleanup in one never reaches the others. I want a common base in the test helpers, AppHome, that owns the home and the prompter and handles one complete teardown. On top of that it should offer named operations: setDoctor, setPatient with a canned patient record such as kPatientSato or kPatientTanaka, admit for putting the patient in the database, writeTemplate(kind, lines), loadMainWindow(optionally showing it and returning the FHead), and build(kind), which returns the FM after the snapshot. Each file's fixture then derives from it and keeps only its specifics. For DocHome that means setDoctor, setPatient(kPatientSato) and copyCheckIcons.

I considered leaving TestHome as is and adding free helper functions. But the destructor is the part that matters most, and a base class gives one destructor that every fixture inherits automatically. Making the fixtures derive from AppHome also keeps h.home and h.prompts reachable under the same names, so test bodies that use h.home.data or h.prompts need no change. HeadHome passes withSamples through to the AppHome constructor, and PlanHome does the same with true.

For the document test itself, the change is mostly mechanical: h.ini becomes h.writeTemplate and h.load becomes h.loadMainWindow. The build call keeps its name but now comes from the base. Tests that check its boolean result, such as QVERIFY(h.build(...)), still work, because a returned pointer converts the same way. Direct WriteIni calls for setting values stay as they are. The kPatientSato record must carry exactly the old values, since fixedSourceFieldsAndPatientFields checks patient fields. That includes the birth date 19800105, sex 2, era 昭和 55, address 東京都 and age 46. The same goes for kPatientTanaka, because topBarShowsPatientAndAuthor compares the top-bar texts exactly.

Edge cases sit in the shared teardown. It has to reset docHooks, snapshot and unload any FM, and flush deferred deletes, as every old version did. It probably also needs to reset nav(), clear the saved-document and main-window hooks, and hide the head window, so that state from the glue and main-window tests does not leak. DrawHome still unloads its dialogs itself, and that must happen before the base destructor runs. It will, because the derived destructor runs first.

Testing is the existing suites: they should pass unchanged in meaning after the switch. What I most want pinned down is order independence. A test that leaves a document edited, or hooks installed, must not cause a prompt or a stale callback in the next test. Running the document and main-window suites back to back exercises that, as do the rebuilding and close-question tests, which rely on ScriptedPrompter answers being consumed cleanly.